When the read archive has one stray quote before a field, that quote opens a quoted text that runs over line ends. Today this can take every record after it along with the broken one. A damaged record should cost only its own line, and the reads after it should still parse and replay. Parsed records should also say where in the file they sit and what their exact bytes are. A reader that takes a growing archive a part at a time should be able to resume parsing from a known place.

Now `ParseArchive` skips a malformed record with a fault naming its line and reads on. But a quote out of place opens a quoted field, and that field can run on through line ends. Skipping the "record" then drops everything up to a later quote, or up to the end of the file if no quote closes it. I want the fault to name the record's first line and the scan to start again on the next line. A lone quote then costs one line, with the reason "a quote out of place" if a quote further down closes it or "a quote that is never closed" if none does. A legitimately quoted multi-line field, like a fob number holding a CRLF, must still parse as one record.

While I'm here I'm giving each `ArchiveEntry` its byte offset and its exact bytes including the line end. I'm also adding a function that parses records from a given line and offset after the header, which needs a small place struct. The rule for that function is that a quoted text never runs past the end of the part it is given. Tests should pin the line, offset and bytes of each record. They should also check that parsing from a record's place gives the same entries and faults as the whole file gives from that place on. The fuzzer should check that each entry's bytes match the text at its offset. A replay test with a stray quote at line 3 should match a run without that read.